The query windows' results grids look right on screen, but a screen reader reads them differently: columns come in the query's own order, and columns the window hides are read too. Screen-reader users should hear exactly the columns the window shows, in the window's order, each under its heading.

Today `layOutColumns` asks the model for each named column with `columnOf`, moves its header section into place, sets its width and hides every column it did not place. That only changes the view. The model still holds every result column except the key, in query order. Accessibility probably reads the model's logical columns, so moved sections and hidden columns make no difference to what is spoken. Reordering more cleverly in the view cannot fix that. The model itself has to hold only the shown columns, in the window's order.

So `KeyedResultModel` takes the list of names, and this header gives a small helper, `QueryGrid::names`, to build that list from the `Column` list. The window passes the list when it creates its model. `create` and the layout code then drop the model and only set widths by position. The loop is bounded by both `shown.size()` and `header->count()`, because a named column the query lacks is skipped by the model. After such a skip, the widths of the later columns probably no longer line up with their own `Column` entries, and that needs a look. An empty name list still shows every column. The grid's comment must now describe the model, not hiding. A test should read a grid's accessible rows and expect the headings and cells in the window's order, with nothing extra.